The report file's messages are still English-only under a translated locale. The warning count line, such as "3 warnings: …", is built by hand, always in English and with the plural picked only by n == 1. Errors about the report file, such as refusing a path, failing to open, or failing to write or commit, come back as raw English text from the output-file layer, and the system's error reasons come from plain strerror. A translated run should give these lines in the user's language, with correct plural forms, like the rest of velkan's messages.

WarningSummary builds its line by concatenating std::to_string(n) with " warning" or " warnings". It then appends up to three "count × text" entries, joined with ", ", plus ", …" when there are more. That plural choice only works for English, and none of the words can be translated. The report file paths are untranslated too. OutputFile::Check and file_.error() now hand back a Note rather than a finished string, because the output layer's Describe now builds a Note from a format, the shown path and the system error. The write failure fills its place with std::strerror(errno), which gives the C library's text without going through velkan's own rendering.

For the summary I want two plural messages through P_. One covers the case with no texts ("%s warning"). The other covers the case with a list ("%s warning: %s"), where the list is filled into the place so translators can reorder it. The warning texts themselves come from the system, so only the separator is marked for translation, with a TRANSLATORS comment, and the ellipsis reuses that separator. I put the empty-counts check first. That way a job with no warnings, or with warnings whose counts come out empty, still gets a bare count line and not a dangling colon. For the errors I render the Notes with frontend::RenderNote in Refusal, Open and both failure paths of Write. For errno I use frontend::SystemErrorText, which renders through strerror_r in the current locale. I keep the Note as the value passed between layers rather than translating inside the output layer, because the io code should not depend on the frontend's catalogs.

Tests should cover a summary for one warning, for several, and for more than three distinct texts where the line ends in "…". They should also check that a refused or unwritable report path gives a rendered message with the path and reason, not an empty string.